A file whose name is Shift-JIS and kept as raw bytes (our PathBytes handling), in a folder with such a name too, is not really followed today. The watcher cannot hand that name to the system, so the follower falls back to polling and reports that watches were refused. Changes arrive late, and the user sees a refusal for what is an ordinary file. Such a file should be watched like any other. Both an in-place write and a save by rename should be reported under the file's own path, with no polling and no refusal.

Today FileFollower hands its keys straight to QFileSystemWatcher. The file goes in through addWatch_ in rewatch, and its folder goes in through watchFolder. Removal in unfollow, unwatchFolderIfUnused and rewatch uses the same string. The signal handlers onFileEvent and onFolderEvent take the string the watcher reports and treat it as the path. That works as long as the QString can be turned back into the bytes on disk. A Shift-JIS name that PathBytes::fromSystem keeps as bytes cannot be, so QFile::encodeName would give the system some other name. The folder watch then fails, and watchFolder's QFileInfo(folder).isDir() check cannot find the folder by that name either, so it returns without calling refuse for the files in that folder. The file watch fails or watches nothing useful in the same way.

The check is cheap. If QFile::decodeName(QFile::encodeName(path)) gives back path, the watcher can take the path as it is. Only when that round trip breaks do I need something else. I could accept polling, since that is what happens now, but that is exactly the complaint. I could also drive inotify myself, which means redoing what QFileSystemWatcher already gives us. Instead I'll make a symbolic link with a plain name that points at the real bytes. The links live in a private QTemporaryDir, which I create lazily, and each is named by a running number taken from linkOf_.size() + 1. PathBytes::toSystem gives the target bytes for ::symlink, so I need unistd.h. The system's watch follows the link to the file or folder itself. The QFileInfo(name).isDir() check in watchFolder follows it too.

I'll keep two maps: linkOf_ from path to link and pathOf_ from link to path. A watchedName(path) function gives the name the watcher should know a path by. pathOf(name) turns a name from the watcher's signals back into our path, and falls back to the name itself. Every place that adds, removes or checks contains() on the watcher then goes through watchedName. onFileEvent and onFolderEvent map their argument back first, so find(path) and the folder comparison against Followed::folder keep working on the real paths. The header needs QTemporaryDir, the two maps and the two new declarations. The class comment should mention the link so the reader knows why the watcher's lists hold odd names.

Edge cases. If the temporary folder is not valid, or symlink fails, watchedName returns the path unchanged. We then get the old behaviour of a refused watch and polling, which is still correct. Off Unix there is no symlink call here and the path is returned as it is. A link is reused through linkOf_ once made, so re-adding the watch after a rename-save uses the same name and the reverse mapping stays valid. Links are not removed on unfollow. They go with the temporary folder when the follower is destroyed, which is fine for the few such names a session meets.

The link does not stand in for the file. It only lets the system find it. A save by rename replaces the target, the link still resolves to the new file, and rewatch re-adds the watch by the link name. The folder watch through its link is what notices the rename in the first place.

The test should make a Shift-JIS folder and a Shift-JIS file in it with raw bytes. It builds the path with PathBytes::fromSystem, follows it, and checks isPolling() is false. It writes in place and expects fileChanged with that exact path. After markRead it saves by rename and expects a second change. watchesRefused must never fire. Cleanup has to remove the folder with std::filesystem, because QTemporaryDir removes by text names and would leave the byte-named entries behind.